Returning the list of (piece, count) pairs from the pretokenized counts function is slower than it should be on large corpora. Every entry allocates a tuple, and Python's cyclic garbage collector keeps firing during the build and walking all the tuples made so far. Each of those passes finds nothing to free. Converting the counts to Python should cost little next to the counting itself.

Today fn_pretokenized_counts preallocates a list and fills it inside counts->for_each. Each entry gets a bytes key and an int value, put into a two-item tuple with PyTuple_SET_ITEM and placed in the list with PyList_SET_ITEM. Tuples are GC-tracked, so every one raises the generation-0 allocation count. With many distinct pieces, collections trigger over and over. The young-generation passes traverse the new tuples, and older passes sweep the growing set as well. None of this can reclaim anything, because a tuple holding only a bytes and an int can never be in a reference cycle. I plan two steps. First, call PyObject_GC_UnTrack on each finished tuple, so no later collection walks the entries. Second, disable the collector for the length of the loop with an RAII guard, so the allocations themselves don't set off pointless collections.

PyGC_Disable and PyGC_Enable exist only from 3.10 (0x030A0000). Below that, the guard does nothing, and untracking alone has to carry the gain. The guard re-enables the collector only if it was enabled on entry. It stays in place on every exit, including the early return when !ok, so a failed allocation doesn't leave GC off. The guard is non-copyable. The field is marked [[maybe_unused]] for older builds. Tests should check that the output is unchanged, that gc.isenabled() has the same value after the call as before whether GC started on or off, and that GC is restored on an error.